When a text object has both a number format and a value map, the map stops matching numeric fields. A Paytype column stored as the integer 2, shown in an object formatted "%2.2n", is looked up as "2.00" and never finds the entry "2". The cell then prints the formatted number instead of the mapped label. Map entries are written against the stored value, so lookup should ignore the display format. The object's own text should still be formatted when no entry matches. Numeric keys should get test coverage.

Right now objectText evaluates the object's mapKey with object.format and then trims the result. Text fields are not affected by this, because the format only changes numbers. An integer field, though, becomes something like "2.00" under "%2.2n". That string is compared against the entry values, which are written as "1" and "2", so nothing ever matches. Report authors write map entries as the value appears in the data. They do not write them as the object would print it. So the key has to be evaluated without the display format. I plan to pass a default NumberFormat() for the key and keep object.format for the text of whichever entry wins. That text goes through the same object.format as the fallback, so any numbers inside it stay formatted consistently. I'll leave a comment explaining why the key skips the format.

Another option is to normalise both sides, for example by parsing the entry values as numbers. I'd rather not. It guesses at what the author meant, and it would change how text keys like "01" compare. Evaluating unformatted keeps the rule simple: compare the value as stored, after trimming.

The current test feeds only QString paytypes through sales() and has no format on the object, so this case is never exercised. I'll change its data column to QVariant and give the text a format="%2.2n". Rows are built with table() using FieldType::Integer when the variant holds an int and Text otherwise. Two new rows pin the behaviour. Integer 2 must map to "ชำระครบ". Integer 3 must fall through to "type 3.00", which shows the object's format still applies when there is no match. The existing string rows should behave as before, since the format leaves text untouched.